The transfer run does not keep a tally of what it did. It has no count of report lines by outcome, and it cannot tell how many declarations were newly created and how many existing ones were updated. We want the run's counts to carry these figures. They must match the report exactly, including when a unit's held lines end up written with a different outcome or are not written at all.

Today `CreateDeclaration` and `UpdateDeclaration` both call `Line(kReportTransferred, "A")`, so the two cases look the same afterwards. Nothing feeds these figures in `m_.Run.Counts`. Lines are not always written at once. While a unit is open, they probably queue in `unitLines_` and reach `WriteLine` only when the unit ends. If I counted at the moment `Line` is called, any held line that is later rewritten or dropped would throw the tally off against the report. So I count in `WriteLine`, the one place every written line passes through. I tally the outcome there, and I tally the declaration event only if the line is still `kReportTransferred` when it is written.

To carry the event until then, `PendingLine` gets a `declaration` field that defaults to `kNone`. A new `DeclarationLine(event)` helper emits the transferred line. If a unit is open and has held lines, it tags the last held line, which I take to be the one `Line` just queued. Otherwise the line has already been written, so it records the event on `Counts` directly. I still need to confirm that `Line` always appends while `unitOpen_` is true. I also need to check that counting `kNone` in the direct path does nothing. Tests should pin down three things: created and updated counts outside a unit, the same counts inside a unit that commits, and no declaration counted when a unit's held line is not written as transferred.